A stored parameter state is not read the way the parameter tree reads it when it adopts the state. A root attribute, an attribute deep in the tree, or the first of two PARAM elements with the same id can win, so the value we report is not always the value that plays. Presets and slots from outside also keep whatever else they carry, and we later write all of it back out. Reading a stored value should follow the parameter tree's own rule. A state taken in from outside should keep its parameters and nothing else, and bypass should stay the host's.

Today `readStoredValue` first looks for a property named after the parameter id, on the root and then depth first through the descendants, when the id is a valid identifier. Only then does it take the "value" of the first PARAM child with that id. The parameter tree does neither of these things when it adopts a state. It binds each parameter to every direct child carrying that id in turn, so the last such child decides, whatever its element type. Root attributes and deeper elements never reach a parameter. So for `<S hpfHz="80"><PARAM id="hpfHz" value="7"/></S>` we report 80 while 7 plays. With two PARAMs of the same id we report the first while the second plays. I want one helper, `lastChildWithId`, that walks the direct children from the end. `readStoredValue` should read only that child's value through the hardened number reader, and return nullopt if it does not count. It should not fall back to an earlier child, because the parameter tree would not fall back either. It would take its default.

The import side has the same mismatch. `readPresetFile` strips two root properties, runs `removeForeignRootProperties`, and normalises values with `readParamValues`. Any extra elements, extra attributes on PARAMs, and children with unknown ids still come through. Those get saved with the project later, so a foreign file can make our own states larger than anything we write. I could keep adding strip passes, one per kind of junk, but that is a list that never closes. Building a fresh tree is simpler and closed by construction. I take a stateType root and, for each parameter id in `ParamIds::all` whose deciding child stands in `stored`, add one PARAM holding only the id. The value goes on it only when `readStoredValue` finds a number, so an unreadable value leaves the parameter at its default. That makes `readParamValues`, `removeForeignRootProperties` and `readPropertyNamed` unnecessary, and their other callers need a look.

Order matters a little. I emit the PARAMs in the position where each deciding child stands, by iterating the stored children and keeping a child only when it is the last with its id. A state the plug-in wrote then comes out as it went in, and a second rebuild changes nothing. This scan is quadratic in the child count, but the document limits in `hasUnsafeMarkup` and the slot limits probably bound it well enough.

Slots from outside need the same treatment. They also must not hold bypass, because no slot holds it. So `rebuildSlotBlob` reads the blob tree and leaves the blob alone when the tree is invalid, so the later checks refuse it. Otherwise it rebuilds, drops bypass with `removeParamById`, and writes the result back with `stateTreeToBlob`. Where this gets called on incoming slot text still needs wiring.

`replaceLiveState` edits the first child with the bypass id and otherwise appends one. Under the last-child rule, a tree holding two bypass elements would let the later one, from the preset, win. I remove every bypass child and append one carrying the live value, so the live value is by construction the one that decides.

Tests should pin down the reading rule. The last of two PARAMs decides. The last decides even when its value is not a number, which gives nullopt. An element of another type with the id counts. A root property alone gives nothing, and a root property beside a PARAM yields the PARAM's value. A property or PARAM deeper down gives nothing. The existing number-reader cases should stay: a unit suffix, a decimal comma, a huge exponent as nullopt, a tiny exponent as zero. For the rebuild, I want foreign ids and attributes gone, the order preserved, missing values left out, and idempotence checked.